The event database class guards its SQLite connection and cached statements with a plain std::mutex. Nothing records which members that lock protects, or which helpers expect the caller to already hold it. A call path that touches m_db or a cached statement without the lock, or that takes the lock twice, is only caught by review or by a deadlock at run time. We want these rules stated in the header so the compiler's thread-safety analysis can check them. The same should apply to the other stores that lock this way.

Today the class keeps m_db, m_containsStmt and m_getStmt next to a std::mutex m_dbMutex. The locking rules live only in naming. The "Locked" suffix on execLocked, containsLocked and updateAncestorsLocked says the caller holds the mutex. cached() and finalizeCached() also work on the cached statement slots and the connection, so they need the lock held as well. pathByHash is different: it probably takes the lock itself, so it must be entered without it. Calling it from inside a locked section would deadlock on a non-recursive mutex.

I'll change the member to the project's Mutex wrapper from foundation/mutex.h, which can carry the Clang capability attributes. Then I'll mark the connection and both cached statements GUARDED_BY(m_dbMutex), put REQUIRES on the five helpers that run under the lock, and put EXCLUDES on pathByHash. I'm choosing annotations over restructuring into lambdas or scoped accessors because the existing split into locked helpers already matches what the analysis models. The filter store, the transfer status lock, the registry and the event tree get the same treatment, which keeps the whole codebase consistent.

In the .cpp, the lock sites have to use whatever scoped guard the wrapper provides. A bare std::lock_guard on a non-std type either won't compile or won't be seen by the analysis. Constructor and destructor access to m_db may need an exemption or the lock taken there. The real test is building with -Wthread-safety and getting no warnings. One more check is that removing the lock in a public method now produces a diagnostic.